When a received roster file holds a roster whose name contains a NUL or another control character, or is only blanks, the transfer calls it a file format error. The box shows a truncated "文件格式错误\n花名册 " line, and the real reason appears only in the log. Such names should be refused with the same name messages the rest of the program uses for roster names, so users see one consistent rule.

The source-row test table in RosterTransferTest now puts three name cases in the "fault of the file" group: a NUL, char(27), and a name of ASCII and full-width blanks. Each expects the box text "文件格式错误\n花名册 " followed by an empty field, and a log reason of "control character (0)", "control character (27)" or "only blanks". That box line is useless. The name cannot be shown, so the user gets "花名册 " with nothing after it, while other places that name a roster already have their own wording for exactly these faults. The transfer probably has its own name check. I would rather send received names through the shared roster-name rule than add more cases to that check, so the two cannot drift apart.

Under the shared rule the expected boxes become "花名册名称不能含有制表符、换行等控制字符" for both control-character cases and "花名册名称不能为空" for the blanks-only case. The fourth field stays empty, and the log-reason field is dropped from these rows. I am assuming it has a default. The full-width blank case matters, because the shared rule must trim U+3000 as well. The explanatory comment moves below these rows, so it covers only the layout cases, which keep the "文件格式错误" wording. The transfer code has to change to match, and the rows should pin the exact messages.